When the command-line tool is started by bare name through PATH, it often cannot find its data folder. It should locate its data from where the program itself actually lives, symbolic links included, so it works from any current directory and from an installation unpacked anywhere.

Today defaultDataDir takes the executable path and looks for a "data" folder next to it that holds the interface texts file. If there is none, it falls back to TEPA_INSTALLED_DATA_DIR. The GUI's main has its own copy of this beside-or-prefix rule. The weak spot is what gets passed in as the executable. If the user types just the name and the shell finds it through PATH, argv[0] carries no directory, so parent_path is empty and the "beside" check quietly looks in the current directory. A symlink placed in a bin folder points at the wrong place in the same way. So I am adding runningExecutable. On Linux it reads /proc/self/exe and uses the result if it is absolute. Otherwise it makes argv0, or "tepa" when argv0 is null, absolute.

The rule itself moves into a shared findDataFolder in core/productdata, which both front ends call. That keeps the CLI and GUI from drifting apart again. This file then no longer needs InterfaceTexts directly. I still need to check that the CLI's main calls runningExecutable, not a raw argv[0]. Tests should cover three things. A data folder beside the program wins over the install directory. A missing one falls back to the install directory. And runningExecutable returns an absolute path even when it is given a bare name.